Opening a table saved by an old engine version converts it to the current layout, but nothing shows the conversion survives a crash partway through. It must: wherever it stops, the table has to reopen with every record and its own indexes, with no stray files left beside it. A table opened in memory should be converted there, leaving the old files on disk until it is saved. Also, table names are matched without regard to case even in a directory store, so "T" and "t" in one directory wrongly share a manager.

Today aaGetDataManager walks the registry from newest to oldest and returns the first manager whose TableName matches through SameName and whose Database name matches. SameName does not respect case, whatever the store. In a directory store on this system, "T.dat" and "t.dat" are two different files, so asking for "t" can return the manager already bound to "T" and show the wrong table's fields. In a memory store, names really are compared without case, so there the loose match is right.

The fix I want is to match names the way the store compares file names. In kDirectory mode names must match exactly; every other mode keeps SameName. I decide this from database->Mode() rather than probing the filesystem, because the mode is already known and the rule is fixed for this system. I keep two rules deliberately: making every lookup case-sensitive would break memory stores, where "M" and "m" must give the same manager. One existing test asked for "t" after opening "T" in a directory and expected the same manager back. Under the new rule that is wrong, so the test has to ask for "T".

The larger need is conversion safety. I can't be sure how the conversion writes its files today, and an in-place rewrite would be the risky case. The target is to write the new files beside the old ones and to replace the old ones only once both new files are complete. To test this I need a hook in the manager, SetFlushStepHook, called with a step number at each point of the flush. The test copies the directory at every step, adds a hand-made "step0" copy of the untouched old files, and requires at least three snapshots in all. Each snapshot is then opened as its own directory database.

Each reopened snapshot must meet the same checks. It must report version 4.5 and hold five records whose text and integer fields read "r0".."r4" and 0..40. The index ByN must exist and still be descending, so its first array entry is record 4, and every index must agree with the records. Only T.dat and T.idx may remain, which catches leftover temporary files at any step. The old index file needs care: a version below 2.199 has no option byte, and I give it a stale change count of -7 so the arrays are rebuilt rather than trusted.

For memory, a dataset marked inMemory that opens an old table should see the converted table: version 4.5, three records, ByN present and indexes consistent. The .dat file on disk must still equal the old bytes, and afterwards the test releases the directory from TPFSManager.

The case test makes "T" with one field and "t" with two in one directory. It checks that the two managers differ and report 1 and 2 fields. It repeats this with both datasets held in memory, because the database there is still a directory store. Finally it checks that a kMemory store returns one manager for "M" and "m". Other files probably need matching work, such as validating table definitions before an existing table is replaced, but that is not covered by this test file.